When a file gives a command a field the merge refuses, such as a MemAddress that is not a number, the apply plan still warns that the command's memory overlaps a neighbour's. That warning is noise: it should report only the refusal, not a clash with a value the file never gave.

Today Plan merges the file with MergeConfigJsonKeepingGood, and each refused command field gets a made-up value, 0 for that field. ConfigWarnings then runs on the merged config. A command whose MemAddress was refused appears to sit at address 0, so a second command the file really places at 0 looks like it shares that memory. The removeIf filter only drops warnings whose leading path the merge already refused. I suspect the overlap warning can be filed under the other, valid command, so that filter misses it. Widening the filter would mean guessing at how overlap messages are worded.

Instead I copy the merge errors before later checks add to them. I build a throwaway config for ConfigWarnings in which every command named by a "SerialClasses[i].Commands[j]" or "TcpClasses[i].Commands[j]" error gets Length 0, so it takes no memory. Indices that are out of range are ignored. plan.Config stays untouched. Separately, PlanApply gains an optional WrittenNumbers argument so refused numbers are quoted as the file wrote them. The test extends the refused-mode case with a "x" address followed by a command at 0. It expects no warning, and errors for the mode and for "must be a number".